Font names and last-used file paths saved in the system settings do not always come back the same on the next start. When a value begins or ends with blanks, or is wrapped in quotes, reading the settings back trims it or takes the quotes off. The user then gets a different font or a wrong last file. These settings should round-trip exactly, the same way refresh list names already do.

In SystemSettings::SaveSettings, fontName_, msgFontName_, lastSregFile_ and lastHregFile_ go straight to ini.WriteString. The ini reader trims blanks around a value and takes off one pair of surrounding quotes. So any of these strings with leading or trailing spaces, or with its own outer quotes, reads back changed. A file path is the likeliest case. Nothing stops a user picking a file whose name starts or ends with a space or a quote.

The refresh list save already handles this. It has a local StoredName helper that keeps the value as is when platform::IniValueReadsBack says it survives, and wraps it in quotes when it does not. I will not copy that helper into the settings code. I will move it into the platform ini code as IniStoredValue, next to IniValueReadsBack, so both callers share one rule and the refresh list drops its private copy. The helper is meant for values without line breaks. A line break cannot be rescued by quoting, because IniValueReadsBack rejects any line break. These four strings should not normally contain one. The numeric and bool writes need no change, since their text always reads back.

A test should save settings whose font name has a leading blank and whose last file path is wrapped in quotes, then load them again and compare the strings exactly. It should also confirm that an ordinary name is still written without added quotes. The refresh list round trip should still pass after the helper moves.